Pasting or inserting large text made of many short lines into the document is far too slow. Most lines need no cut, yet each one is still put in on its own, line and line end separately. With tens of megabytes of short lines this costs seconds. Insertion should be much faster in the common case where lines need no cutting. The result must stay exactly the same as today: the same blocks, block formats and continuation state, including for mixed text where some lines do need cuts.

Today `ContinuationBlocks::insertText` walks the text line by line from `lineStart`. For each line it finds the next separator and inserts the line and its line end one at a time, handling any cut along the way. Every `cursor.insertText` call looks up the cursor's formats, so for huge input of short lines that per-call overhead dominates, even though none of those lines needs a cut.

I want to batch the leading run of lines that need no cut. A helper scans from `lineStart` and stops at the first non-empty line whose `cutPosition(line, 0)` falls short of its length; empty lines always pass. It treats `\r\n` as one line end. It includes the final unterminated line only if at least one whole line came before it, so a lone last line still takes the normal path. In the loop, if the run is non-empty and the cursor's block continues nothing, I insert the whole slice in one call. Qt gives the new blocks that block's format, so nothing else needs to be set. Then I break at the text's end, or carry on from the first cut line. If the block does continue something, the per-line path stays, because new blocks would inherit the continuation format. I prefer this to a speedup inside the per-line step because the saving comes from making fewer calls. Whether every character `isSeparator` accepts behaves the same under a bulk `insertText` still needs a look.

Tests should compare the resulting document, meaning block texts, formats and continuation flags, against what line-by-line insertion gives. Cases to cover:
- many short lines;
- `\r\n` endings;
- text with or without a trailing line end;
- a cut line in the middle of a run;
- insertion inside a continued block.